The script window has two gaps. When "Stop Script !" is pressed during a line, the line keeps running to its end, but the table gets its context menu back at once, so a line can be deleted or inserted under the line being measured. Also, when a line's move fails (for example the main motor does not answer), the line is still measured. Its spectrum would then be saved with positions the instruments never reached. Such a line should be left unmeasured, and its cell should say why. The series should go on, and the drive's time-out boxes should not wait for a click.

Right now showRunning toggles the grid's context-menu policy, and stopScriptClick calls showRunning(false) right after run_->stop(). The menu therefore comes back as soon as Stop is clicked, while run_->run() is still inside the current line. Paste, insert and delete act on table_ without checking anything, so deleting row 1 would pull row 3 up under the running row 2. I plan to take the policy out of showRunning and set it in startScriptClick around run_->run(), turning it back to CustomContextMenu only after run() returns. The menu policy alone does not cover a direct call to deleteLine, so pasteLine, deleteLine and insertLine also return early while run_->running(). Enabling and disabling the Start and Stop buttons stays in showRunning.

The failed-move part sits mostly in the script run and the drives. DriveAutoMove, MoveAxisA and MoveAxisB now return bool, and a line whose move fails gets a notMeasured reason and no spectrum. The window's pressStart hook has to return true to match the new hook signature. The messageRecorded hook already puts the reason into the FileName cell.

The window test should press Stop from the pump while line 2 measures, then try deleteLine on row 1. It should check three things: the policy is NoContextMenu right after Stop, row 2 still reads "12" after the delete attempt, and the policy is CustomContextMenu after start returns. Line 1 uses the unconnected main motor. Its record should say "the main motor did not reach 5 degrees", and its cell should read "Not measured: ….". Line 2 should end Normal with one spectrum saved, line 3 should never start, and no dialog text should be left waiting, since the time-out boxes are kept with line 1.